In the search field, typing a comma commits what has been typed as a token, so "#work," or "Smith, John" gets cut in two. A comma belongs to names and phrases, and "#work," is still the tag being typed. In search, only Return or a chosen suggestion should commit, and it should take the whole typed run as one token. A run with no prefix should take the kind the owner names. The up and down arrows should go to the owner's suggestions. Gaining and losing the keyboard should still notify the owner, and leaving must not break when the field is torn down.

Today KPSearchTextEditor builds a plain KPTokenEditorView. It puts an event filter on that editor's text view and catches keys there. Return commits, Escape cancels, and Tab and Backtab are swallowed, with all of this skipped while an input method is composing. FocusIn and FocusOut are turned into onSearchTextEditorWillStart and onSearchTextEditorWillEnd. The comma passes through this filter untouched. The token engine treats it as a commit on its own, so a search run gets split before Return ever comes into play. The up and down arrows also never reach the owner's onSearchTextEditorKeyUpAndDown from this filter.

The simplest fix the current code suggests is to add a comma case to the filter and swallow it. That would also stop the comma from being typed at all. Even if I reinserted the comma by hand, I would be fighting the engine. The engine already knows about comma commits, so the right move is to switch that off with setCommitsOnComma(false). Then the comma is ordinary text and the suggestion callback still sees the run, "#work," included.

For the other keys I want a text view subclass, KPSearchTextView. It is built through the KPTokenEditorView factory hook, so the engine makes this view instead of its default one, and it calls back into the field. That covers two things. The first is the arrows, through textViewKeyUpAndDown: this wraps m_editor->keyDown(key) in runEdit, so the owner's answer replaces the typed run as one edit. The second is taking and losing the keyboard, through textViewFirstResponderChange with Become or Resign. It is cleaner than reading focus events off to the side through a filter. I can also decide inside the view that a context menu on the field is not "leaving". So the eventFilter override, the QKeyEvent include and the filter install all go away. textView() becomes an inline accessor that returns m_textView, typed as the new class, and the header then includes KPSearchTextView.h instead of forward-declaring KPTokenTextView. Return, Escape, Tab and the composing guard probably move into KPSearchTextView. I need to check there that composition still owns Return and Escape.

The lifetime needs care. The text view is a child of the editor, so it can outlive this part of the field's destruction for a moment and still get a focus-out. If it then calls back into a half-destroyed KPSearchTextEditor, that is a bug. So the destructor calls m_textView->forgetField(), and the view must check for that before calling the field.

There are edge cases. "#work," must stay uncommitted, with no change reported. After deleting the comma, Return gives the tag "work". "Smith, John" without a prefix becomes one text token, or one author token when the owner's confirm kind is "@". A trailing ".txt," also stays typed text. The arrows must reach the owner as 0xF700 and 0xF701 even when the caret is not at the end. When the owner has no answer, the caret should not move.

The tests should pin all of that down. They should check that no change report contains a token after a comma is typed, that the last run seen is "#work,", and that Return commits the whole run. A second test should check that the arrows go to the owner and that leaving the field ends the search while opening the field's context menu does not. On the editor side, it is worth checking that Cut from the context menu still works on the new view, moving the tokens to the clipboard and reporting once.